MessageHistory exposes a long list of public handle* methods for every event it processes. That keeps the class's public surface large, even though the work already belongs to separate helper objects. The handling should sit with those objects and stay reachable for tests that feed events directly. The conversation test has to keep working when it feeds a message preview directly.

Today MessageHistory declares public handlers (handleMessagePreview, handleMessageNew, handleMessageUpdate, handleHistoryBegin and the rest) that tests call directly. Probably each one only forwards to the paging, row-update or reply-preview object. I want the header to expose those objects through paging(), rowUpdates() and replyPreviews() and drop the forwarding methods. Callers then reach the object that does the work. In this conversation test, the comments test feeds a "message_preview" through history().handleMessagePreview. That call becomes history().replyPreviews().handleMessagePreview, and the file needs the reply_previews header included, since that type is probably only forward-declared in message_history.h.

The assertion that the reply preview cache is non-empty afterwards should still hold. replyPreviewCache() is still read through history() in the callers that go on using it, so only the feeding call moves. The other fixtures change in the same way: the composer rig, the history tests and the wiring test. The wiring test now registers the open chat's "message_new" handler through the context, not through the removed openChatEvent hookup. This test should keep pinning down that comments open the thread and that back returns to the post, with the preview in place.